Unpremultiplying with a denormal alpha produces the wrong colour. With a float matte whose alpha is a tiny positive value such as 1e-40, the alpha is still above zero, so the foreground is divided by it. The quotient is far too large for a float, so the colour should clamp to the upper bound. Instead it ends up at the lower bound or as NaN. Positive alphas that tiny must saturate upward.

The vector `rcp` takes the hardware estimate from `_mm_rcp_ps` and always applies one Newton step, r·(2 − x·r). When x is 0 or a denormal, the estimate is already infinite, and the step breaks it. If x·r comes out as infinity, 2 − ∞ is −∞ and the product becomes an infinity of the wrong sign, so the colour clamps to the bottom. If the denormal is treated as zero, 0·∞ gives NaN. The guard that selects divided lanes lets this lane through, because a denormal alpha is above 0.

I'll keep the fast estimate-plus-refinement path, since its speed and its matching results across processors are why it exists. I won't switch to an exact divide or move the guard threshold. Instead I'll detect lanes whose estimate has infinite magnitude and return the raw estimate there, so its sign is kept. The comment on `rcp` needs rewording to match. The test should use a Float32 RGBA frame with alpha taken from the matte's red channel at 1e-40 and unpremultiply enabled, and require every colour channel to come out at exactly 1.0.